When a comment is written into a COM marker segment and its text plus padding exceeds what the 16-bit Lcom length field can count, the encoder silently writes a wrapped length and produces a corrupt codestream. It should stop with a clear codestream error that gives the sizes instead.

In CommentText::write_segment the text length plus any padding is written as Lcom through a static_cast to std::uint16_t of length + 4 + padding. Lcom counts itself, Rcom and the text, so once length + padding goes past 0xFFFF - 4 the cast wraps. A decoder then reads a short segment and treats the rest of the comment as marker data. Nothing checks this today, so the bad length goes out silently.

I'll add a named limit of 0xFFFF - 4 bytes of text and check it before anything is written. On overflow I call report_codestream_error with the actual byte count and the limit. That needs the report header and <string>. Clamping or truncating the text would quietly drop user data, so reporting is better. The check runs even when out is nullptr, so a size-only pass fails early as well. Padding counts toward the limit, because a requested_size near the maximum can push it over. Tests should cover text of exactly 0xFFFF - 4 bytes, which is accepted, one byte more, which is rejected, and padding that crosses the limit.